Several places hardcode raw Winsock error numbers as bare literals or local constants, for example 11001 for "host not found" in the SFTP connect path. This obscures intent and risks drift. These places should use the platform's shared, named Winsock error values so the codes are consistent and readable.

In SftpConnect, an empty or null host sets *error and calls SshSetLastError with kHostNotFound. That is a file-local constant equal to 11001, which is the Winsock host-not-found code. The platform layer has a header, platform/net/wsa_errors.h, that probably already defines these values in the plat namespace, since other code refers to plat::WSASYSNOTREADY. So I include that header, use plat::WSAHOST_NOT_FOUND in both spots, and drop the local constant. kProtocolSsh1 and kProtocolSsh2 are not error codes, so they stay as they are.

The numeric values must not change. Callers may compare against 11001, so I need to confirm that plat::WSAHOST_NOT_FOUND equals 11001 and converts cleanly to uint32_t for *error and for SshSetLastError. The same cleanup also covers the port-forward listener's 10022 (now plat::WSAEINVAL), the 10091 literals in SockStartup, and the mail control's 10036 busy code, which now comes from the low 16 bits of cvErrorOperationInProgress. A test should check that an empty or null host still yields error 11001 and a null session.